The Find/Replace dialog gets letter case wrong. With Match case off, Find Next selects a match such as "ABC" for "abc" and then finds that same match on every later press, so the user can never get past it. Replace will not replace a selected match that differs only in case. Find Next should step past the last match and Replace should accept it under the search's own case and whole-word rules. The dialog should also work from the keyboard: Enter in the find field runs Find Next, and Escape closes the dialog. A Replace All should undo in one step.

Today `FindStepping::nextSearchStart(selected, selStart, findText)` decides whether the current selection is the match found last time by comparing the selected string with the find text exactly, letter case included, whatever the options say. `selectionIsMatch(selected, findText)` does the same for Replace. The tests even describe this as intended: "other case is not stepped over" expects "0+3" twice, and Replace leaves "ABC abc" alone when "ABC" is selected. The comparison does not match what the search does. With Match case off the search finds "ABC" for "abc", but the step-past check then rejects that selection. So the next search starts again from the selection's start and lands on the same "ABC". The user is stuck, and Replace silently refuses a match the dialog itself just highlighted.

The cause is that the "is this the last match" question is answered by a rule of its own, not by the search's. I could make the string comparison case-insensitive when the options allow it. That still leaves whole-word matching out, and it would be a second copy of the search rules that can drift again. So I'll have both helpers take the document, the selection's start and length, the find text and the options, and ask whether that exact span is a match under the same find flags. `nextSearchStart` then builds on `selectionIsMatch`: past the selection when it is a match, otherwise from the selection's start or the caret. An empty selection still counts as matching an empty find text, so the insert-at-caret behaviour of Replace with an empty find stays.

One edge case needs care: the check must look only at the selected span, not at a longer match around or after it. In "ABC ab" searching "ab" with neither option set, the first press selects "AB" inside "ABC". The next press must treat that span as the last match and move on to "4+2". Once Find Next steps past a match in another case, "ABC abc" should give "0+3", "4+3", and then the no-match-ahead result "0+0", the same as the existing wrap row. Replace on a selected "ABC" with "x" should give "x abc" with the caret at 1.

The pure `searchStart` data test no longer fits, because the helper now needs a document and options. I'll drop it and cover the stepping through `findNext` rows, which drive the real dialog. There, I'll press Return in `txtFind` instead of calling `cmdFind_Click()` directly. That pins down the keyboard path: Enter in the field must run Find Next and not some other default button. Whether the dialog already routes Enter that way still needs a look; it probably needs Find Next set as the default button.

Escape currently leaves the window open; the old test goes on to call `cmdCancel_Click()` to close it. I'll rename that test to `escapeCloses`. It should check that Escape in the find field hides the dialog and that the result is `QDialog::Rejected`. Whatever swallows Escape today, probably a key filter on the field, needs to go or to pass the key on to the dialog's reject.

Finally, Replace All in the dialog should be a single undo step. I'll assert in `replaceAllInTheDialog` that whenever the text changed, one undo brings back the original. That means the replacements must share one edit block. I'll also keep the existing checks that no prompt box appears and that the window is marked changed only when the text actually changed.